When the Wilson activity-coefficient sum has no value at a pure end (for example Lambda12 < 0 at x1 = 0), ActivityCoeff quietly floors the coefficient to 0.00001 and says nothing. That floored number is not a result of the model, so the user should get one message saying the Wilson value is missing and the coefficient was set to 0.00001.

Right now, with a negative Lambda12 at x1 = 0, the Wilson sum S1 is negative. ActivityCoeff then sets g1 to exactly 0.00001 and g2 to 1, and the existing test asserts that no calc message is recorded. The underflow case next to it is already reported and floored, so the pure-end guard is the odd one out. A caller or user sees a plausible-looking gamma with no hint that it is a floor value. I want this path to post a single message through the same calc-message mechanism: "ActivityCoeff:G(1) Wilson 式の値がないため活量係数を 0.00001 としました". It should not assert or refuse, because callers such as the curve and fit loops still need a number to carry on with.

The floored values stay as they are: g1 is still 0.00001 and g2 is still 1. Only the reporting changes. I will rename the test to WilsonSumGuardAtAPureEndIsReported and open a CalcMessageScope, probably so the message is posted once per scope rather than repeated. The test should pin down exactly one message and its exact text. I still need to check whether callers that hit this guard for many points get only one message per calculation.